Two test files both spell out the same three ways an operator closes the local search window: its Close button, its Cancel button, or a close posted by the window manager. Each keeps its own copy of that branch. The close paths should be defined once and shared, so the tests cannot drift apart.

In the LocalListPages test that closes the window during a held read, the body branches on way. When way is 0 it clicks m_btnClose, when it is 1 it clicks m_btnCancel, and otherwise it posts WM_CLOSE to dlg->Handle(). The LocalWindowTest test, which checks that each close ends the window as cancelled, repeats the same branch word for word. If a fourth close path is added, or one of these changes, both copies must be edited by hand, and a missed copy quietly tests the wrong thing.

I am putting one inline helper, CloseLocalWindow(CLocalSearchDlg&, int way), in the shared test header next to WaitFor and Settle. A comment there records what 0, 1 and 2 mean. I keep the int instead of switching to an enum because both loops already count way from 0 to 2 and print it in failure messages. Any value other than 0 or 1 still falls through to the posted close, exactly as before. Each call site passes *dlg. The assertions around the call do not change, so the existing tests remain the check on behaviour.